When a recording has a box that looks like GPS data but decodes to no lines, extraction still counts it as a success. It returns an empty track, leaves an empty track file behind, and never tries the other decoders that could read the same file. Examples are a "gps0" box from another recorder, records with impossible dates, or a "gps " index whose count the player's decoder reads as negative. A decoder that yields no lines should count as no track, so the next decoder gets its turn. If none finds anything, extract should report "no GPS track found" and leave no file.

Today the first decoder whose box is present takes the recording, even when it produces nothing. The malformed-input table reflects this. A "gps0" box of 79 bytes, shorter than one 80-byte record, expects result 0 with zero lines. A haisi-style track whose stco chunk offsets all point past the end also expects 0 with zero lines, so the caller gets an empty track as if one had been written. In the case of a "gps " index with count 0x80000000, the player's decoder treats the count as negative, reads nothing, and ends up with -1. No other decoder gets a look at that file.

The rule I want is that zero lines means this decoder did not find the track. Extraction then moves on to the next decoder. I could teach each decoder to reject odd boxes before it decodes, but whether the records are any good is only known after decoding them. So the general check belongs at the point where a decoder hands back its result. One consequence is that the negative-count index now reaches the freeGPS-index decoder. That decoder reads the count as unsigned, as exiftool does, and finds the two blocks the box holds, so the expectation becomes 0 with 2 lines. The too-short "gps0" box and the haisi chunks past the end become -1 with 0 lines.

Tests should pin down several things. An all-invalid "gps0" box gives code -1, an empty track, and layout "none". A broken "gps0" box next to freeGPS records yields the freeGPS track. The extract command exits 1 with "no GPS track found" and leaves neither a track file nor a hidden temporary file. The expectations in this table need updating to match.